The video renderer copies every frame into its own buffer just so it can repaint the window later, for example after the graph stops and something covers the picture. We want it to keep the delivered sample instead of copying it. The output pin must then never hand a sample that someone still holds back out for filling, and it should not allocate a fresh sample every frame when a receiver keeps the last one.

Today OutputPin keeps a single spare_. getSample reuses it only when this pin holds the sole reference, which it checks with an AddRef and Release pair, and only when it is large enough. Otherwise it drops the spare and allocates a new one. If the renderer starts keeping the last sample for repaints, that spare is always held at the next call, so every frame would allocate. To avoid that I want two slots. A renderer holding one frame leaves the other free, and the two alternate. getSample looks for a slot that is free and has enough capacity. If there is none, a new sample goes into an empty or free slot, falling back to the first slot. When it falls back, resetting the slot only drops the pin's reference, so whoever holds that sample keeps it alive. onDisconnected has to clear both slots. The header comment and the member declaration change along with this.

The renderer then stores a ComPtr<IMediaSample> in Frame in place of the byte vector. It paints from GetPointer, or fills black when there is no sample or GetPointer fails. A pin test should check several things. A sample the caller holds is never returned again. A released spare comes back from the next call. A new sample appears when both slots are held. A larger request gets enough capacity and never returns the held one. A renderer test should check that a repaint after Stop shows the last frame.